Several editor headers and sources don't match the project's formatter style. Trailing comments are aligned in some struct fields but not in others, long declarations run past the line limit, and includes are out of order. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this header, the comment on `FrameRequest::picture` sits one space after its field, while the `area, frame` line below carries its own comment further right. The consecutive trailing comments in that struct are therefore not aligned. In `ObjectRequest`, `picture` and `border` have their comments padded out to a wide column, but that padding is wider than what those two lines need, since they form their own group. The cause is probably that these were hand-aligned rather than produced by the formatter. I'll apply the formatter's alignment: pad `picture` out to the comment on the `area, frame` line, and pull `picture` and `border` in so they align with each other.

This is whitespace only, so every field, default and declaration such as `ApplyFrame` stays the same. The same pass also covers other files: struct comment columns, long `Select*Picture` signatures wrapped to the line limit, and the `AlbumCommands.h` include moved into sorted order. A test can't check layout. The real check is that a formatter dry run reports nothing and that the build and existing tests still pass.